The import of the old register files is done in two steps: a trial that shows the user a report, and then the real import once they confirm. Today nothing ties the two together. If the old files are replaced, edited or removed after the trial, the import quietly writes different data from what the user approved. The import should refuse in that case, leave the register unchanged, and not leave a stray backup copy behind. The report also says "1 randuri citite"; it should use the singular form for a single row.

Today `trial` and `run` both go through `pass`. `trial` passes no database, and `run` passes the real one after `Backup::runBeforeImport` has copied the register. Nothing checks that the second pass reads the same files as the first. The confirmation dialog and the console command both run the trial, show `report(false)` and ask before calling `run`. The user may keep that report open for a long time, and the directory can change in the meantime. So what the user approved is not what gets written.

I want `run` to take the confirmed trial result as an optional pointer, with nullptr as the default so existing callers still compile. I also want two checks. The first is cheap and runs before the backup copy is made. It builds a fingerprint of the source files and compares it with the one stored in the trial's `Result`. The fingerprint covers each table's `.DB` from `kTables` plus `Concesionari.MB`, found with `findFile`, as name, size and last-modified milliseconds, one line per file present. If it differs, `run` throws before `runBeforeImport`, so a refused import leaves no copy behind, in line with the existing rule about stray copies. `pass` sets `result.sources` at its start, so every trial result carries the fingerprint.

Size and modification time are not enough on their own. A file can be rewritten with the same size within the same millisecond, or change between the check and the read. So the second check runs inside `pass`, once all rows have been read and before `tx->commit()`. It compares `problems`, `skipped` and, for each table, `read`, `imported` and `missing` against the expected result. Any difference throws the same `StoreError` message, and the open transaction is rolled back, so the register stays as it was. I chose this over hashing every row: these counts are what the user actually read in the report, so they are the right thing to hold the import to. Hashing would add cost without matching anything the user saw. One limit remains: if the backup copy has already been taken when the late check fails, that copy stays. That is acceptable, because the register itself is untouched. I use one shared message for both failures, telling the user the files changed after the trial, the register is unchanged, and they should start the import again.

The callers in the dialog and the console need to pass `&trial`. The header needs the new `sources` field, the extra parameter and its doc comment. While I'm in `report`, I'll switch the per-file line to `Values::countText` with "un rand citit" / "randuri citite". The callers' messages about existing and imported places should get the same treatment with "un loc".

Tests should cover these cases. Changing or adding a source file between trial and run must throw, leave no backup file and keep the register's rows. A content change that keeps the size and time the same but alters the row counts must also be refused, and the transaction must roll back. An unchanged directory must import normally when given the trial. Passing no trial must behave as before. The report should show the singular line for a table with exactly one row.